The breakdown screen has several visible faults. When it opens at the overview's width (page 1), the grid is wider than the page, so the last footer total boxes land on top of the "≪≫" end mark and their digits get painted over. On the edit page, the word on the Enter-direction panel collides with the arrow drawn over its leading blanks. The screen also comes up a caption's height too tall, since it is shown without a caption. Finally, typing into an empty breakdown does nothing, when it should start the first row with the typed characters.

PlaceBoxesUnder puts each footer box straight under the column it sums. The x position is the grid's origin in the footer plus columnViewportPosition. The width is the column width less 2, at y 3 and FooterHeight − 6 high. Nothing keeps a box inside the footer's usable span. When page 1 is shown at the overview's width, the grid runs past the page, so the material, labour, expense and total boxes under the far columns end up over EdLbl1, the "≪≫" end mark, and their digits vanish under it. I want each box to stay under its column when it can, but never to reach the end mark.

So PlaceBoxesUnder takes the end mark too: EdLbl0 for the detail footer and EdLbl1 for page 1. I walk the boxes from right to left. The first right bound is one pixel left of the end mark. Each box's left edge is the smaller of its natural position and that bound less its width. The next bound is one pixel left of that edge. When everything fits, nothing moves. When the grid overflows, the trailing boxes slide left as a group, each clear of the next. I keep the full widths rather than shrinking or clipping the boxes, because shrinking or clipping loses digits, and losing digits is the very fault being fixed.

The direction panel shows four blanks and then a word, and the arrow button is drawn over the blanks. The form currently overrides the panel with spacing 1, centred caption layout and an 8-point screen font. At those settings the word can start under the arrow. The helper that builds the panel already aligns it left. I move the font choice into MakeDirectionPanel as bold 굴림 9, with spacing 3, and nudge the arrow to x 2, so every screen using the panel gets the same fit. The form then drops its own overrides. The word must stay right of the arrow's right edge and still end inside the client area for both directions, so the test computes the word's left edge from the client area, the spacing and the advance of the blanks.

The screens are opened with a rectangle that includes a caption they never show, so they come out CaptionHeight too tall. I add a small StripCaption helper that takes CaptionHeight off the height. I call it in showEvent behind the existing shown_ guard, so it happens once before FormShow. The screen tests that compare geometry then expect the height less 19.

For the empty grid, GrdDetailKeyDown already has empty and moving flags, judging by how they are used. After its switch I treat an unmodified key between Space and Tilde as typed input. With Control, Alt or Meta held it does not count. If the grid is empty and not moving, I call a new StartFirstRow. That method inserts and posts a row through RunGuarded and returns quietly if that fails. It sets DataChanged and selects ColName, so the keystroke probably lands in the name. The new row's key, kind 'N' and number should come from the data module's rules for a new row, and that still needs a check against the insert path.

The tests should pin these things down. On page 1 at the overview's width, the four boxes and the end mark must follow one another left to right without overlapping. The direction word must sit clear of the arrow. Typing "a4" and Enter into an empty breakdown must store "a4" as row 1 with the expected TAG, MVE and item keys, and set DataChanged. The screen's opened geometry must be 19 pixels shorter.